JPEG files whose scans are all complete but which lack only the final end-of-image marker are refused by our loaders, while other decoders show them normally. Such files should load, every pixel identical to the whole file, since nothing of the image is actually missing.

Today jpegLibraryCopy only hides the thumbnails of JFXX extensions and EXIF blocks before the library reads the bytes. A stream that stops right after its last scan without EOI is refused. I want to tell that case apart from real truncation. The file must end after its scans, and those scans must give every coefficient of every component of a Huffman-coded frame its last bit, which for progressive files means tracking spectral ranges and successive approximation. Only then is EOI appended in the library copy. Whether the last scan's data itself is whole only the decoder can tell, so I leave that to it rather than parsing entropy-coded data.

I declare the check on its own so a TIFF's JPEG-compressed strip can reuse it. Restart markers inside scans must not confuse the end detection. A trailing empty comment segment after the scan should still count as sound. Tests should cover baseline, progressive and restart-marker files with EOI stripped, comparing the loaded pixels against the whole file through ImageHandler.